The command task that runs timeline operations on each die is tied to the whole profiler application singleton. It reaches through it for both the device list and for stopping the run. That forces it to pull in the big application header, and it cannot be built or tested without the full app. The task should stop the run it belongs to, read the devices from the firmware data, and no longer depend on the application header at all.

Today CCmdTask::Run and CCmdTask::RunOperation call ProfilerApp() and use it for two things. One is RequestStop, on the parameter-error path, at the end of a normal pass, and in Run. The other is DevInfoList, which gives the devices and dies to loop over when bit 0 of the mask is set. The application class is being split up. It now implements a separate run interface, with RequestStop, EndRun, FailRun and CmdDone as overrides, and T_DEV_INFO no longer lives in profiler.h. So the task should talk to a run object it holds, m_run, and ask FirmwareData() for the device list, which the firmware data header probably now declares. I prefer an injected run over a global accessor, because TimeLineClient is moving the same way with Init(CProfilerRun&), and a fake run can then stand in during tests.

Each exit path must still stop the run. That covers an empty parameter list, a bad module name that leaves mask at 0, the finished loop, and Run itself. Only the owner of the stop changes. The Guarded wrapper and its -1 crash result stay as they are. The task's constructor and whoever creates it still need a look, so that a valid run is passed in and outlives the task. A test should use a stub run and check three things: bad or empty parameters return -1 and request a stop once, a valid mask walks every die in FirmwareData's device list, and Run returns 0 after stopping.